The help window's toolbar buttons (back, forward, home) can't be reached from the keyboard. Tab never lands on them, and there is no key to walk the history. Keyboard users need to get to them by Tab, and Alt+Left, Alt+Right and Alt+Home should work from anywhere in the window, as they do in browsers.

Right now toolHelp::Constructor builds the bar with back, forward, a stretch spacer and home. It then stops, so the toolbar buttons take no Tab focus and have no shortcuts. The platform Toolbar is getting a reachByTab call. That call gives each button Qt::TabFocus and puts the buttons at the head of the window's focus chain, and Space, Return and keypad Enter then press the focused button. Here I only need to opt in. I call it after the buttons are added, though buttons added later become stops as well. For the history keys I set the shortcut on each QAction instead of adding separate QShortcut objects, so the key and the button can't drift apart. The action's default context is the window, so the keys should work even while the page holds focus.

A test should check that focus starts on the page and that Tab leaves the page's links for back, forward, home and then the page again, with Shift+Tab going the other way. Return, Space and keypad Enter on focused buttons should change the shown page. Alt+Left, Alt+Right and Alt+Home should walk the history from both the page and a focused button. I also update the header comment.